The artistic family registration sets up the geometric and photo style effects, but the mosaic, flag/motif overlay and warp effects are never registered, so their keys can't be dispatched. Register them at the same point, and log when a key is missing, as the existing groups do.

MP_RegisterArtisticFamily currently calls a sequence of group registrars, including MP_RegisterStylesDrivers, and the geometric one just before it. Each returns false when one of its keys is not in the dispatch table. On false it logs a line naming the function and the group, then moves on. The mosaic, overlay (flags and motifs) and warp drivers are not wired into this sequence. Their keys probably have no handler at runtime, and nothing reports that they are missing.

I'll add calls to MP_RegisterMosaicDrivers, MP_RegisterOverlayDrivers and MP_RegisterWarpDrivers. Each keeps the same check-and-log pattern and its own message, so a failure points to the right group. A failure in one group does not stop the others from registering. The same is true of the existing calls. Those three registrar functions and their declarations still need checking elsewhere. A test should confirm that after registration the mosaic, overlay and warp keys resolve in the dispatch table, and that a missing key produces the matching log line.